The main panel gives the operator no place to enter the serial number of the unit under test. It also does not show whether the computed figures meet the acceptance limits before anything is uploaded. Operators want to type or scan the serial, with Return committing it, and the serial should carry over from file to file. Under the drift table they want a clear verdict: PASS, NO LIMITS, or a conspicuous FAIL badge whose tooltip lists the failing figures. They need this so that a failing unit is noticed before its record is sent.

The control list here is an X-macro table of the main panel's controls, with each role noted in a comment. Today it has a sensor model selector and a set point, but nothing for the unit's serial or for a verdict. I'm adding UNIT_SERIAL as a TextField right after SENSOR_SELECT. That placement matters: the Tab order test expects UNIT_SERIAL to follow SENSOR_SELECT as the last stop, so the declaration order has to match.

For the verdict I want two labels rather than one label whose colour I restyle. VERDICT holds PASS or NO LIMITS. VERDICT_FAIL is a white-on-red badge for FAIL, and the view also uses it for BAD LIMITS. Exactly one of the two is visible, and both carry the same tooltip. With that arrangement a leftover red style can never sit on a passing result.

The other changes go alongside this. The drawing code reads limits.ini beside the settings file on every figures redraw with current tables, so AttachJobView now takes Places. Workbench gains setUnitSerial, which emits kViewFigures. With no current tables both labels are blank.

Tests should pin down the Tab order. They should also check that only one verdict label shows for each of pass, fail, missing limits and a bad limits file, and that a refused serial redraws the field from the job.